When the settings file stores a path to the mtn tool that no longer exists, for example because the tool's folder was moved or deleted, the program should not prompt at startup if mtn.exe sits beside the program. It should quietly use that copy and save its path when the program closes. Only when no tool exists there either should the browse dialog open as before.

Today a stored Executable that points at a missing file probably goes down the same path as a missing tool with no stored value: the form opens the browse dialog at start. The existing test MissingToolOpensBrowseAtStart pins that the dialog's suggested file name is AppDir() + "mtn.exe". So the program already knows where the default tool lives. It just doesn't check whether that file exists before it asks the user. After a move this is an annoying extra step. I want the startup check to treat a stale stored path like an unset one. If the file beside the program exists, take it silently. If not, fall through to the current dialog logic, so a cancel still keeps the stale text. That fits BrowseCancelledAtStartKeepsTheMissingPath, though I still need to confirm what the dialog stub returns in these tests. The replacement has to count as a settings change so it gets written on close. I still need to check how the form decides what to save.

The test should cover both branches in one fixture. First, with a stale ini and a fake tool installed at ToolPath(), there should be no dialog requests, ExecutableText should equal ToolPath(), and after close the ini should contain the new Executable line. Then, after removing the tool and rewriting the stale ini, a fresh form should raise exactly one request and still show the stale path.